A data source's ConnSettings, which only its administrator writes, set the session the application runs as: a lower user through SET SESSION AUTHORIZATION, a role, or a tenant's custom setting. Today a pooled hand-back resets the session and does not reliably make it again what the connect made. A role can come from a login default that the owner changed since the connect. And a connect at which one of these statements failed is still used. After every hand-back, pooled or before a Delete's DELETE, the session should be what its connect made it. A connect whose ConnSettings failed should be refused with a clear error.

The hand-back resets the session step by step, the way DISCARD ALL would: SET SESSION AUTHORIZATION DEFAULT, RESET ALL, and so on. It then sets again the settings it found with source = 'session' in pg_settings. For the role it relies on PostgresRole, which reads the role the login would get right now. That means a later ALTER ROLE ... SET role by the owner decides the role, not what the connect set. A SET SESSION AUTHORIZATION in ConnSettings is undone by the reset, and I doubt the found settings bring it back. Separately, the PostgreSQL driver reports a failed ConnSettings statement only as a 01S02 warning and lets the connect succeed. The application then holds the login's own session rather than the one the administrator set up.

Snapshotting more of pg_settings would not fix this. The facts come from the data source, not from the live session, so I want the hand-back to run the data source's connect-time statements again. I read them from the data source's ConnSettings and cut them at every ";" the way the driver does, quotes or not. I drop PostgresRole. A connect that shows a 01S02 warning while there are connect statements is refused with an error. The error names the data source and carries the server's messages. When the driver manager pools, the session is ended first so it is not handed out again.

The hand-back is one text with several statements, so it takes no parameters. A call may have changed client_encoding, backslash_quote and standard_conforming_strings, and the server reads that whole text under those settings before the first statement runs. A found value with a quote, a backslash or a letter beyond ASCII could then end its literal early or come back changed. I plan to write the constants in ASCII only, each other character as a \u or \U escape. The hand-back also reads client_encoding and standard_conforming_strings. If the session cannot show the text as the connect read it, the session is ended rather than pooled.

For the tests, I need to run the same calls pooled and unpooled. Calls gets an overload that takes the folder whose odbcinst.ini the driver manager reads. The unpooled folder holds a copy of the driver list from the ODBCSYSINI environment folder. DataSourceSessions creates an app login in two roles, a writer and a reader, plus a Tenanted table with a row-level policy on app.tenant. Its destructor terminates those roles' backends, then runs DROP OWNED and DROP ROLE. Each case appends a data source to the test's odbc.ini, with placeholders filled in for the roles and strings.

The cases cover these situations. A superuser login drops to the reader, so the users stay the reader after each hand-back and a Delete fails. The owner changes the login's default role mid-run, ends the app's sessions and reconnects, and the connect's SET ROLE still wins. A tenant setting survives a hand-back and limits the Delete to its row. A revoked role refuses every connect with the refusal text. A missing role refuses even though an earlier statement in the same ConnSettings succeeded. After each case the owner checks which rows remain, then restores the rows, the grant and the login's default.

The second test sets a search_path holding a quote, a backslash and ü. It expects the first hand-back to keep the same backend pid and the path to read back unchanged. A call then switches to SJIS, backslash_quote on and standard_conforming_strings off. After that the pid must change and the path must still read back exactly the same. I still need to look at the Delete path, to make sure it re-runs the statements before its DELETE as well.